Decoding a 24-megapixel progressive JPEG at the plates' eighth scale still holds every coefficient of every component, about 72 MB, even though the luma's AC scans are skipped. Memory for such a decode should drop to what is really used, and the test should hold it to a far tighter bound.

Today leaveOutScans can hand libjpeg's block arrays to BlockArrays::takeOver. It sizes each component's array at whole MCUs of full JBLOCKs, so a component whose AC scans are all left out still gets 64 coefficients a block. libjpeg then touches only the DC coefficient of those blocks. I want to pass which components are DC-only, taken from the frame's dcOnly flags. I only trust the flag when the requested array matches that component's blocksAcross and blockRows in the order the coefficient controller asks for them. For a matching array, sizeof(JBLOCK)/sizeof(JCOEF) rows can share one row's memory. The last shared row's last block reaches almost a full block past the shared memory, so one extra JBLOCK is needed.

The test for a 24-megapixel progressive picture at 6000 x 4000 carries a bound of 150'000'000, which was set for all of libjpeg's coefficients. I expect about 25 MB now, so I am setting the bound to 50'000'000. I am also rewriting its comment to say why the figure is 25 MB.